Rendering a clip to PNG frames keeps going after the disk fills up or the target turns read-only. Every remaining frame is still drawn and attempted, and each one fails with the same error, so the user gets a flood of identical messages. When a failure will clearly hit every later file too, the render should report it once and stop.

Today the frame writer queues each frame onto its thread pool and writes it with QSaveFile. writeNow returns a bare QString reason, and the worker wraps it as "could not write %1: %2" before recordFailure stores it by queue order. Nothing tells a disk-wide failure apart from a problem with one file, so the clip loop draws and queues every frame regardless. To classify failures I need the errno, which an errorString cannot carry. So writeNow will return a StudioError that names the file in its message, and it will write through writeFileAtomically, which probably reports system errors under the "System" domain with errno as the code. recordFailure then treats ENOSPC, EDQUOT, EFBIG, EROFS and EIO as fatal for every later file. It sets an atomic stopped_ flag under the failures mutex and drops any failure recorded after that.

Workers already in flight check stopped_ and skip writing. write() returns early once stopped, and a public stopped() lets the clip loop stop drawing frames. The snapshot caller must switch to failure->message, since the path is now inside it. Tests should check that a full-disk error gives exactly one message and halts the loop, and that a per-file failure still lets the later frames be written and reported.